Opening a large reference list is slow. When a reference table holds on the order of a hundred thousand rows, loading the full ordered list for display takes noticeably long, and most of that time goes into the generic SQL result layer rather than the query itself. The list should load much faster, while returning the same fields in the same order with the same values, and failing with the usual database error when something goes wrong. This matters because these lists are opened often and users wait on them every time.

Today ReferenceRepository::list builds a field list from the id field plus each column's field, formats a SELECT over either listFrom or the table, ordered by orderField, prepares it through the shared prepared helper, runs it, and then walks the QSqlQuery with next(), copying each value through q.value(i) into a QVector<QVariant> per row. A leftover "quoted" list is built but just copies the field names unchanged. For large tables the per-row and per-cell overhead of QSqlQuery's result handling dominates, and that is where the time goes.

The fix I want is to read the rows directly from SQLite. The connection's driver exposes its native handle as a QVariant; when its type name is "sqlite3*" I can pull out the sqlite3 pointer, prepare the statement with sqlite3_prepare_v2, step through it, and build each QVariant myself from the column type: int64 for integers, double for floats, an empty QVariant for NULL, and UTF-8 text for everything else. I considered tuning the Qt path instead, such as setForwardOnly, but the cost is in the generic layer itself, so going to the engine for this one bulk read is the direct route. I'll keep it in a static helper that takes the SQL and the field list, so list() stays a short description of what to select.

Edge cases need care. If the handle is missing or not SQLite, I throw DbError rather than crash. A prepare failure throws with sqlite3_errmsg. If stepping ends with anything other than SQLITE_DONE, I capture the message before finalizing the statement, then throw; on success I finalize as well, so the statement is not leaked on either path. The row width now comes from sqlite3_column_count, which should match the field count since the select list is built from the same fields. Blobs fall into the text branch; reference lists probably hold no blobs, but that is worth keeping in mind. Values may differ in QVariant type from what the Qt driver produced — integers become qint64 — so callers that compare or format these values still need a look.

I need to include QSqlDriver and sqlite3.h, and the build must link against SQLite headers and library, which probably means a project-level change. Database::connection() must return the same connection the rest of the repository uses, so the direct read sees the same data and transaction state.

A test should load a reference list and check that fields, row count, order and values match what is stored, including NULL cells, integer ids, floating values and non-ASCII text. It should also check that an invalid query, such as a bad orderField, surfaces as DbError rather than silently returning an empty list.